Each pack job, the user-file pack among them, still does its own file handling. It names the old and work files, opens the old one, takes the first look, checks the space, creates the new file and puts the new files in place. The other pack jobs are moving to the shared swap, which owns the old and new files. The user pack should follow them: looking happens first, copying second, and the swap handles opening, making and placing. The stop codes and the rule that nothing is made when a look stops must stay exactly as they are.

Today PackUserFile does everything in one pass. It builds the user and work names from FileNameOf('U', …) and wires an own ContentTally onto OldFile. It then calls LookBeforeMaking('U') and OpenAndCheckUserFile, which opens with TryOpenDataFileForReading and takes the first look with TakeFirstLookAtOldFile. After that come CheckSpaceBeforeMaking('U'), CreateDataFile and CheckIo, the copy, and finally PutNewFilesInPlace with a one-entry NewFileInHand. All of that is the same boilerplate that the list, message and file-database packs are giving up to the SetSwap. Keeping it here would leave one job with its own order of steps and its own places to drift.

My plan is to split the job into a look and a pack, both taking the swap. The look, CheckUserFile, no longer opens anything. It asks the swap for the open's code with OpenCodeOf(swap, FileRole::Data) and keeps the job's own mapping: file-not-found or path-not-found becomes CodeFileNotFound when an older version's OLD44.DAT waits beside the file, and CodeFileNotOpen otherwise. Any other nonzero code is passed through. It then takes the opened file with OldFileOf, runs GuardRecordCount against UserRecordSize, and reads every user as the pack will. Only after that does it stop with CodeAccessDenied for the leftover work file. That order of checks is what the comment promises, and I keep it unchanged. Because the pack's storage does not exist yet at look time, the read-through uses a local UserImage rather than pack.User. The check only needs the reads to succeed or fail, so this loses nothing.

The pack itself gets much smaller. UserPack stops owning DataFiles, names and the tally, and instead holds references to the swap's old file and to the file MakeNewFile returns for FileRole::Data. Then it reads the count, copies the surviving users and writes the new count. Placing the new file drops out. I could have kept the pack's own DataFile members and copied handles across, but references make it plain that the swap owns the files and closes and places them.

Several things still need a look. I have to confirm that the swap's open path still sets the tally and takes the first look that TakeFirstLookAtOldFile used to take. I also need to check that it does the space check before MakeNewFile, and that it puts the new file in place after the pack returns. If any of these is missing, behaviour quietly changes. The declarations in the jobs header have to change, and whatever dispatches the 'U' job has to build the swap and call the look before the pack. The looks_before_making include goes, since none of its functions remain here.

Tests should pin down each stop code in turn. A missing user file stops with CodeFileNotOpen, and with CodeFileNotFound when OLD44.DAT is present. A count record with no count over a whole user stops with 106. An OLD44.DAT beside an otherwise good file stops with 5. In each of these cases no work file may exist afterwards. A normal run should still produce the same packed file with the retained count.